The per-run cache of partial-file names in a destination folder only grows. Every partial a run creates stays in it after the file is published, and after a later file of the same key removes it as a leftover. In a long run with many files, memory keeps rising. When a freed name is reused, the cache lists that name twice, so the same file is looked at more than once. Listed names are also indexed under tails that can never be file keys. The cache should hold only names that still concern some file, each once.

Today `PartialNameCache::add` pushes each partial the run makes into the folder's `names` vector through `Folder::insert`. That indexes the name under its whole body and under every tail after a "-". Nothing ever takes it out. `remove_incompatible` and `remove_unresumable` return `VoidResult`, so `choose_partial_file` cannot tell whether a leftover's name actually went. The publishing path in the download code unlinks the sidecar but does not touch the cache either. So a run of thousands of files keeps thousands of stale names. And if a given-up partial without a sidecar is removed, the new partial can take the same name. The cache then returns that name twice for the key.

I want the run's own partials kept apart from the listing. I will add a per-folder `own` map from the key each partial was made for to its names, in the order made. `add` will record into that map only under the key it was made for, not under every tail. A new `forget` will drop one name from it once the name is gone. `names` will return the listed names for the key plus temporaries, in listing order, then the key's own names. Listed names stay put: they came from one listing, and a name that vanishes later already fails its own look. Rebuilding or erasing from the `names` vector would shift the places stored in `byKey`. That is the main reason to keep the run's own names in a separate structure rather than reuse `insert` and try to delete from it.

To know when to forget, the two remove functions will return `Result<bool>`. True means the partial's name was unlinked. That covers both a successful unlink and ENOENT, since either way the name is gone. Every early bail-out, such as a lost claim, a held lock, a mismatched sidecar or a changed inode, returns false, so the cache keeps the name. `choose_partial_file` calls `forget` only on true. Publishing in the download code has to call `forget` too, with the same key that `add` got. Its exact key expression there still needs a look.

`folder_id` moves into the class as a static returning `Result<FolderId>`. I compute it once in `choose_partial_file` and pass it to `names`, `add` and `forget`, instead of doing an fstat per call. It now fails loudly in `choose_partial_file` rather than letting `add` silently skip. I only compute it when a cache is present, so the uncached path is unchanged.

While here, `insert` should index a listed name only under tails that really are keys of it. Splitting `is_partial_name_of` into a body check, `is_partial_body_of`, lets `insert` test each candidate tail against the body. A sidecar is judged by its partial's body. This keeps `byKey` from filling with junk keys. Edge cases are keys that themselves look like an id-and-tag, and a name with an empty key, which `is_partial_body_of` rejects.

Tests should pin down three things. First, that a removed partial of the run leaves the cache: prepare, release without a sidecar, prepare again, then see that the new partial reuses the name and `names` returns it exactly once. Second, a direct test of the cache should check that listed names come back for every key their form fits, and only those, in listing order. Third, the temporaries should be included too.